Several places each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The MCP probe's request writer is one of them. The copies should be unified so every caller has identical write semantics and errors, and nothing is duplicated.

Right now write_requests in this file loops over kMcpProbeInput calling ::write. It retries on EINTR, turns other errors into a Failure carrying the OS error message, and reports "write zero" when write returns 0. The same loop exists as a namespace-local write_all in the platform layer, and near-copies live in write_stdout and in the bridge file-name code. The file-name copy does not even treat a zero-byte write as an error. I'm making platform's write_all public through platform/fs.hpp and calling it here, passing its error message into Failure. That lets me drop the <cerrno> include.

One behaviour changes. A zero-length write now reports as EIO's OS message, not "write zero". I think that's acceptable, but any test that matches the exact text needs a look. A test should confirm the full probe input arrives intact through a pipe, and that writing to a closed pipe gives a Failure instead of hanging or looping.